The big-endian byte writer used to build MessagePack headers is defined twice. One copy sits in the device communication code that packs the list of names. An identical private copy sits in the file-node code that writes flash file contents and serial numbers. The two can drift apart, and a fix to one would silently miss the other. There should be one shared definition that both places use, with the bytes they produce left exactly as they are today.

Right now each of the two source files has its own `putBig` in an anonymous namespace. Both push the low `bytes` bytes of a 32-bit value, most significant first. `packNames` uses it for the array-count headers 0xDC and 0xDD and the string-length headers 0xD9, 0xDA and 0xDB. The file-node code uses it for the bin headers 0xC4–0xC6 and the uint headers 0xCC–0xCE. The bodies are identical, so this is pure duplication.

I'll take the file-node copy out of its anonymous namespace and give it external linkage as `putBigEndian`. I'll declare it in the header next to `AppLayerRef`, with a comment saying what it appends, and delete the private copy in the device communication file. The file-node code is the natural home because that header is probably already included where `packNames` lives. The other obvious move, keeping both static helpers, leaves the drift problem in place. I'm using a more descriptive name because a non-static symbol that is just called `putBig` in a shared header reads poorly. The declared parameter is `std::vector<std::uint8_t>&`. That matches `Bytes` only if `Bytes` is that exact vector type, which I still need to confirm in both files.

Nothing about the output should change. The loop, the bounds and the truncation through `static_cast<std::uint8_t>` stay the same. A test should pin the exact encoded bytes of `packNames` and of the flash and serial-number reads at each header boundary. That means counts just below and at 0x10000, string lengths at 0x100 and 0x10000, and serials at 0xFF and 0xFFFF.

While I'm in the device communication file, I'll also rewrap the long comment in `DeviceCom::interrupt`.